When a QR code, PDF417 symbol or 1D barcode is too wide for the print area, the emulator still builds the full dot image before it refuses to print. With a large QR code at a large module size, that image can take megabytes and is then thrown away. The wanted behaviour is to refuse oversized symbols from their size alone, and to keep the same "not printed: … dots wide" message.

Today storedSymbol returns a DotMatrix that is already scaled by the module size. For PDF417 the height is also multiplied by the row height. Printer::codeFunction passes that matrix to printBlock, and only at that point does paper_.printBlock find it too wide. printBarcode does the same with modules.scaled(barcodeWidth, barcodeHeight). The size-information function uses the scaled width and height too, but all it needs are two numbers.

My plan is for storedSymbol to return the unscaled modules together with the dots per module across and down. width() and height() come from multiplication, and dots() does the scaling only when someone asks for it. sizeInformation reads width() and height(), so its answer stays the same. In codeFunction and printBarcode I compare width() with paper_.areaWidth() before calling dots(). The refusal text moves out of printBlock into a tooWide helper so the early check and printBlock produce the same wording. I considered letting printBlock take a lazy block, but a check against the width is simpler.

The early check uses a strict greater-than, and that probably matches what printBlock refuses. That still needs a look. A test should send a 200-byte QR code at module size 16 and expect nothing to be printed.